Across the repository, source and test files follow inconsistent formatting. Some loops fit on one line but are split, brace placement varies, and long lines are wrapped in different ways. The code should be brought to one consistent style, so that reviews focus on real changes rather than layout noise.

In this SMTP engine test, the loop that feeds four "250 … ok" replies into S through S.Feed puts its body on a separate line, even though the whole statement fits within the column limit the rest of the tree seems to use. Other files in the same effort follow the same rule. Short single-statement loops and ifs are joined onto one line. Statements that run too long are broken. Opening braces of functions move onto the signature line. So this test gets the one-line form.

This is only a layout change. The loop still feeds the same four replies in the same order, and the assertions that follow, such as the seven sent lines and the RCPT TO order, do not change. No test needs adding. The existing tests should simply still pass after reformatting. That shows no string literal or statement meaning was altered, which matters most where adjacent literals get split across lines in the other test files.